When a group opens with "\*\cs7" (a character style), the RTF reader skips the whole group, so the text and formatting in it are lost. "{{\*\cs7\b text}}" should produce "text" in bold. Word processors keep that text, and losing it drops visible document content.

Today "\*" right after a brace marks an optional destination. If the keyword that follows is unknown to the reader, the whole group is skipped. "cs" has no row in rgsymRtf, so "{\*\cs7 ...}" disappears. The keyword table already has a way to handle this: idestKeep, used for nesttableprops, names a keyword the reader knows but has no use for, so the group is read as ordinary text. I'll add "cs" as a dest with idestKeep next to nesttableprops, rather than writing a special case in the "\*" handling. I'll also reword the IDEST comment so it says that this is what idestKeep is for.

The table grows from 129 to 130 rows. The static_assert beside rgsymRtf has to change, and so does this test's kRows mirror, including both of its count assertions. The kRows mirror needs the new row in the same position, because the test compares the two tables row by row by index. A text case should pin down that "{{\*\cs7\b text}}" yields "text" with bold set. It should sit next to the existing case where a mid-group "\*" marks nothing.